The login window has no test of how the user first meets it. Nothing checks that the login field starts empty, that the access code field is filled in and masked, that Enter triggers the login button, or that Esc or the frame's close button ends the program. A test should pin these down so a later edit to the window cannot quietly change them.

The existing `Login` tests drive the `login` object directly: role rights, the main window, and failed connections. None of them builds the window itself. `TForm23View` holds `loginBox`, `passwordBox` and `enterButton`, and the cancel path runs through its `reject()` override. That override is protected, so the test cannot reach it. I could fake an Esc key press with a key event. But that depends on focus and on the dialog's own key handling, and it would still miss the close button, which goes through the same `reject()`. I prefer to make `reject()` public, with a comment saying it stands for Esc and the frame's close button. `activate()` already follows that pattern: it is public and noted as callable from outside the window system.

The test builds `TForm23View view(login)` and checks that `loginBox` is empty. It checks that `passwordBox` holds "5382" with `QLineEdit::Password` echo mode, and that `enterButton->isDefault()` is true, which is what makes Enter log in. Before calling `reject()`, it asserts that `programEnded` is still false. Otherwise a view that ended the program on construction would pass. It then calls `reject()` and expects `programEnded` to be true. The test file needs the login view header plus `QLineEdit` and `QPushButton`. While I am in the file, I will put braces around the single-statement `sys` password check.